The method on ExactScorer named BoundKeys is misleading. It does not compute bounds. It finds the image's keys for a group of centres in one pass, ready for Score. The name should say what the method does so that readers of the scorer and its callers are not misled. Its behaviour stays exactly the same.

Today ExactScorer::BoundKeys takes up to groupCentres() centres, stores them in group, and computes the roots of their image's keys in one pass over the image or its layout. Score then uses those roots to produce an exact score. Nothing in it bounds anything, and the name sounds like a pruning step. That is easy to confuse with other bounding logic in a search, so I want a name that describes the work: finding the image's keys. FindImageKeys fits, and it matches the existing comment's wording.

This is a pure rename, so the signature (const int64_t* centres, int count) and the std::bad_alloc note stay as they are. I also need to update the comments that refer to the method: the one on groupCentres, the one on Score, and the one on the group member. The definition changes in the implementation file, and the call in ScoreKept, which calls it when i % group == 0, changes too. I should still search the project for any other callers or mentions in docs or tests. No new test is needed beyond the existing ones compiling and passing unchanged, since scores must come out identical.